When a request is killed while saving, it leaves its half-written new file (a hidden file with ".tvqnew-" in its name) beside the target, and these pile up in the folder forever. Later actions should clear away such leftovers once they are old, and must not touch anything else.

In RunRequest, under the RequestLock, the code loads the utility state and then calls PerformAction. The replacement writer creates its new file beside the target as "." plus the target's name plus ".tvqnew-" plus six unique characters, and then renames it over the target or unlinks it. A killed process does neither, so the file stays. I want a cleanup pass, RemoveStaleReplacements("."), run while the lock is held, so no live write from another request can be mid-flight. I only run it when the form has "act", because plain page views should not pay for listing the folder, and a new benchmark measures that cost. The name check, IsReplacementName, goes beside the writer so it shares kReplacementMark and kUniqueLength.

As a margin against clock trouble, cleanup probably removes only files at least an hour old. A test should set modification times with utimensat and then post an action. A two-hour-old matching file must go. A one-minute-old one must stay. A file with a five-character suffix must stay. The target keeps its content.